tiecheck compares a point cloud with surveyed control points, but it reports only raw per-point differences and summary statistics. Users who deliver lidar under the ASPRS standards have to compute vertical accuracy (2023 and 2014) by hand. They also cannot separate vegetated checkpoints or account for the survey's own error, and they get no file they can archive or share. The tool should produce an ASPRS vertical accuracy assessment, plus a machine-readable report and a self-contained visual one. Users choose these with -asprs, -cp_vegetated, -cp_rmse, -report_json and -report_html.

I am adding the new report options to the program, and the options test has to follow. Right now the `-h` case in `OptionsMessagesAndExitCodes` expects the filter help, then `input_help`, then `output_help`, and then the "cannot understand argument '-h'" error. The driver is gaining a `print_own_options` block under the heading "Control points and report". That block lists -cp with the parse columns, including the new `l` land-cover label column. It also lists -cp_out, the step and ignore-diff thresholds, the general flags, and then -asprs, -cp_vegetated, -cp_rmse, -report_json and -report_html. The expected text needs a matching `own_help` constant, placed after `output_help` and before the error line. That order assumes the usage printer emits the own options last, which I still need to confirm in the driver. The test compares the whole message exactly, so every space and parenthesised note in `own_help` has to match `print_own_options` byte for byte.

The same change touches other places. `RunSettings` holds a `ReportSettings`, and report names are checked before the run. `ZAdjustPass::check_outputs` now refuses a report that would share an output with an adjusted file, including stdout. A test should pin that message. The fuzzer checks that the JSON parses with one point per control point, and that the HTML ends in "</html>\n".